When several processors are plugged in over USB, the main window gives no sign of which one it is driving. The title bar reads the same for every window. I want the title to show the serial number of the connected processor while online, and to go back to the plain caption when the device goes offline. That way someone running several windows can tell them apart.

Right now the wentOffline handler only clears the online indicator. OnConnectionFinished rebuilds for the model, sets the view caption and marks the status online, but it never touches the window title. So with more than one processor attached, every window looks identical. On a successful connection I'll look up the serial for the session's address with SerialForAddress from the new processor_choice header, the same place the Connect command's chooser comes from. The title becomes kCaption plus " - " plus the serial. If no serial turns up, for example a device without one or a non-USB address, it falls back to the bare kCaption, so the title never ends up with a dangling separator.

The title could sit in the view caption instead, but that already carries DeviceCaption and describes the device, not the window. The offline path has to reset the title too. Otherwise a stale serial stays after the processor is unplugged. A test should pin down three things: the title carries the serial after connecting, it stays plain when the serial is empty, and it reverts to kCaption on wentOffline.